When FAT64 writes a contiguous file, its buffer is sized from the file's claimed size, up to a full data piece. A corrupt or truncated entry claiming a huge size near the volume's end allocates and clears far more than the volume can supply. The buffer should never exceed what remains of the volume from the file's start.

Today writeContiguous resolves the first cluster's byte offset through clusterOffset and allocates its piece as the smaller of size and kDataPiece. The size comes straight from the directory entry. When the file starts close to m_volumeSize, or past it, most of that buffer can never be filled from the volume, yet each call still pays for allocating and zeroing it. I want the buffer capped a third time, at the bytes left from *start to m_volumeSize. The subtraction has to guard against *start being at or beyond the volume end, so it yields zero there instead of wrapping.

I am only bounding the buffer. The loop still counts down from the claimed size, so the reads past the end probably behave as they do now. That part needs a look, because a zero-length piece could stall the loop or hand a zero length to the reader. This follows the same buffer-capping pattern the other parsers are getting. A test should give a file whose start lies a few sectors before the volume end and whose claimed size is gigabytes. It should check that the buffer stays small and the loop still terminates. It should also cover a start at or past the volume end.